When a query selects an expression such as GETDATE() or a CONVERT to DATETIME, or a DATETIME variable, the value comes back as plain text instead of a date-time. A real server types these as datetime, so callers expect a date-time value. Results from expressions should match results from declared date-time columns.

In Statement::column, text values become a QDateTime only when sqlite3_column_decltype names a DATETIME, SMALLDATETIME or DATE type. Expressions have no declared type, so the helper returns false for a null declaration. Results of GETDATE(), CONVERT(DATETIME, ...) or a selected @t variable then reach the caller as strings like "2026-03-10 00:00:00.000". I can't get a type from an expression, so when there is no declared type I will look at the text itself. I will accept the exact stored form: 23 characters, with '-' at index 4, a space at 10 and '.' at 19. The existing parseDataHora call still checks validity and falls back to text. Random strings rarely pass that shape test, and a string typed in that exact form is one the server would read as datetime anyway.

The test seed rows need the ".000" suffix so that the stored date-time values have the same stored form. One SELECT GETDATE() case still expects "2026-03-10 14:30:00". I'll check it, because that test probably formats the value. Tests should expect a QDateTime from tsql_getdate() and from a selected DATETIME variable. They should also pin down the date-comparison results, with a subtraction of 1 versus 1.5 days to see which rows match.